Colours in the board player's dynamic row band are hard-coded raw hex values: a white default background, a brand green fallback fill, and a dark high-contrast fill. Other widgets repeat the same literals. This lets them drift from the app's theme. The band should take all of its colours from the shared app palette, so that one place defines them.

Right now the header gives DynamicRowBandConfig a backgroundColor of Qt::white. It declares highContrastFill as 0xFF2A2A2A, and the comment on bandFill cites 0xFF7CB67C at alpha 48. In the source, the fallback is a separate literal, 0x307CB67C, and bandColor returns highContrastFill whenever the context palette is high contrast. Each of these copies the palette by hand, and the same green shows up in collection_style, the privacy link and the brand constant. I want the palette to be the single source. The background default becomes AppPalette::light().surface. The fallback becomes the light primary with its alpha set to 48, kept as a named alpha constant instead of a literal with the alpha folded in. The high-contrast fill becomes the context palette's boardPanel, and I drop the static constant.

The header has to include app_palette.h, and the bandFill comment should name the light primary instead of a hex value. I should check whether anything outside uses highContrastFill and point it at boardPanel. I keep bandFill static and tied to the light palette, because the missing-colour case describes board data and not the current theme. Tests should pin a few things. The fallback should equal light primary at alpha 48 for a missing colour and for a malformed one. High contrast should give boardPanel. The default background should be light surface.